The Wolff cluster update keeps its pending sites in a small stack of bare 64-bit site indices that doubles its storage whenever it fills up. Every site taken from that stack must have its column recovered by a division before its neighbours can be found. The update also needs every joined site recorded in the order it joined. On large clusters, doubling means many copies per call, and the storage can grow past anything the lattice could use. I want per-call storage that covers both lists, carries each pending site's column, works with a narrower index type, copies rarely and never grows beyond what the lattice needs.

Today `SiteStack` holds `std::uint64_t` entries, with 256 of them inline and a heap array after that. `push` checks the size against the capacity on every call and, when full, calls `grow`, which doubles the capacity and copies the entries over. `pop` returns only the site index. So the cluster loop has nothing but a flat index for each site it pops, and it has to divide by the width to get the column before it can wrap left and right. The lattice's `position` helper makes that division as cheap as it can be, but doing it once per pending site is still a cost I can avoid. The column is known when a site is pushed, because it comes from the neighbour being visited, so it can simply travel with the site.

I'm replacing the stack with `ClusterStorage<Index>`, which holds two arrays: `PendingSite` pairs of site and column, and the joined sites in joining order. Both arrays share one capacity. I could keep two stacks instead, but then every push needs its own bounds check and each list grows on its own. With a shared capacity the caller can do a single check per expansion. The caller also keeps its own counts and writes through the raw `pending()` and `joined()` pointers, so the class drops `push`, `pop` and its size. Making it a template over `Index` lets lattices whose site counts fit in 32 bits store half the bytes. Raising the inline size to 512 entries keeps typical clusters off the heap.

`grow` now multiplies the capacity by eight, up to a `limit` that the caller passes: the site count plus the slack of one expansion. The test `capacity_ < limit / 8` means `capacity_ * 8` cannot overflow and stays under the limit. Otherwise the capacity becomes exactly `limit`. The caller must only call `grow` when it really needs more room. If the capacity already equals the limit, or the limit is below the inline size, `grow` would allocate the same size or less, and the copy of `pending` and `joined` entries must still fit. Both new arrays are allocated before either pointer is replaced. If the second `new` throws, the first `unique_ptr` frees its array and the object is left unchanged. That preserves the strong guarantee the old `grow` gave. The class stays non-copyable because its pointers may point into its own inline arrays.

The Wolff update probably needs rewriting around this interface. It has to keep its pending and joined counts, check them against `capacity()` once per expansion, and pass its counts and the limit to `grow`. It also has to choose `Index` from the site count and take the starting site's column from `position`. Anything else that used `SiteStack` needs a look.

Tests should pin down several things. Entries below the counts passed to `grow` survive unchanged in both arrays. Capacity goes up eightfold while it is below `limit / 8`, and once it is `limit / 8` or more it becomes exactly `limit`. An allocation failure leaves the pointers, the contents and the capacity as they were. Finally, cluster results should match single-site expectations on lattices whose clusters stay inline and on ones large enough to force growth.